The receive level bar sticks at its last reading when the audio goes silent. A zero peak sends no level at all, so the bar never drops. Silence should send a level of zero on every tick, so the bar empties and shows the real signal.

Right now `RxChain::onLeftPeak` fires `level` only when `levelFromPeak` gives a value, and a zero peak gives nothing. The existing test pins this down: after a silent `levelTick`, `levels` is empty, and later ticks log only 90 and 84. So once the signal stops, the window keeps the last nonzero level. I could make the window time the bar out, but the meter already ticks every 200 ms. It is simpler to report silence as 0 on each tick. For that, `levelFromPeak` returns a plain int that is 0 for a zero peak, and `onLeftPeak` fires on every tick. Any other callers of `levelFromPeak` still need a look, because it no longer returns an optional.

The test should feed silence, then a left peak of -32767 with 5 on the right channel, then 16384, then silence again. It expects the sequence 0, 90, 84, 0. That pins the peak law and shows the right channel is ignored. It also shows silence is reported both before any signal and after one. I am renaming the test to say that silence empties the bar.